The engine can expand a memo's text, but nothing else can find out which expressions that text holds without expanding it. Features such as group, page and report totals need to know in advance which "[...]" parts a memo contains, so they can prepare for them before the band is printed. I want a way to get a memo's expressions in the order they appear, each without its inline format tag. It must find exactly the parts that expansion finds, with the same delimiters and the same handling of unclosed parts, so the two never disagree.

Today `MemoTextExpander::expand` does all the scanning inline. It finds `options.open` from the current position and calls `closingDelimiter` after it. It stops when either delimiter is missing, takes the text between them as the expression, and strips an inline format with `takeInlineFormat`. It also returns the text untouched when either delimiter option is empty. A caller that only wants the list of expressions, probably the upcoming totals support that has to spot aggregates in memos before building pages, would have to copy this loop. Any copy would slowly drift from what expansion actually evaluates.

So I'll pull the scanning into one helper in an anonymous namespace. It returns the first complete part at or after a position: where the opening delimiter starts, the position just after the closing one, the expression with its tag stripped, and the optional format. Both `expand` and a new public function that collects the expressions into a `QStringList` will loop over it. I'll declare that function in the header next to `MemoTextOptions`, with default options, and add the `QStringList` include. Sharing the helper is better than having the lister call `expand` with a flag, because listing must not evaluate anything or touch `m_error`.

Moving the empty-delimiter check into the helper means `expand` no longer returns early. Its loop simply never runs. I still need to check that the code after the loop appends the rest of the text from `done`, so the result is the same text as before. An opening delimiter with no matching close ends the scan in both paths, and the trailing text stays literal. Inside `expand`, the per-expression format still applies only when no inline tag was given, and `index` still counts parts in order. Tests should pin down that the lister returns expressions in order with tags stripped, returns nothing for empty delimiters or an unclosed part, and that expansion output is unchanged, including for text with no parts.